The tab strip does not reliably keep the current tab in view. A tab that has just been added and selected often stays scrolled off the edge, because the strip has not made room for it yet. The same happens in other cases: a tab is closed and a different tab becomes current, the strip is narrowed, or the strip is shown for the first time. Each time, the selected tab can end up hidden and the user has to scroll to find it. The selected tab should always end up fully visible once the strip has settled.

Right now `setCurrentIndex` marks the tab as selected and then calls `m_scroll->ensureWidgetVisible` straight away. When a tab has just been appended, its geometry is not set yet. The content widget has not grown, so the scroll area's range still ends before the new tab. `ensureWidgetVisible` therefore computes against stale positions, or clamps to a range that cannot reach the tab. `removeTab` never re-reveals at all. It only re-marks which tab is selected after the indices shift. Resizing the viewport or first showing the widget also leave the current tab wherever it happens to be.

My fix is to defer the reveal. A queued `invokeMethod` guarded by an `m_reveal_queued` flag means a burst of triggers collapses into one scroll. When it runs, it first flushes the pending `LayoutRequest` events for `m_content`, activates `m_layout`, and then flushes those for `m_scroll` and for the viewport. Only then does it call `ensureWidgetVisible` on `m_tabs[m_current]`. Deferring alone might not be enough, because the layout requests are themselves posted events and ordering between them is not something I want to rely on. Flushing explicitly is more predictable than a timer delay. I also return early when the index is out of range or the widget is not visible, since a hidden strip has no meaningful geometry.

The triggers are `setCurrentIndex` when the index is valid, the end of `removeTab`, a new `showEvent` override, and `Resize` events. The scroll area and its viewport already pass through `eventFilter` for wheel handling. I also install the filter on `m_content`, because the scroll range grows with the content: a reveal that fires before the content is resized cannot reach the tab, and the content's resize tells me when it can. The header needs the `showEvent` override, the two helpers and the flag.

Tests should cover these cases: add many tabs until the strip overflows, select the last one, process events, and check that it lies within the viewport. Close the current tab when it sits at the far end and check that the new current tab is visible. Shrink the strip and confirm the current tab is brought back. Select a tab while the strip is hidden, then show it, and expect the tab to be visible.